The image-codec layer that every load and save path goes through is named after "Kit": the format enum, the image and file structures, the encode, decode and extension-lookup functions, the header, and the helpers that convert between document frames and codec images. The name says nothing about what these things are, so reading the save and load code means knowing an unexplained prefix. I want the whole layer and its callers renamed to plain names that say they are codec types and codec calls. Nothing should change in behaviour: the same formats, enum values, file output and loading results.

Today saveDocument takes the extension, returns false for "avi" (which the video subsystem writes), sends "pmx" to writePmxFile, and asks kitFormatForExtension for a KitFormat. It returns failure when that is KitFormat::Unknown. Then it builds a KitFile. It sets the custom JPEG quality when asked. It collects either every frame (GIF, or ICO with an "ico" extension) or the chosen one. It turns each frame into a KitImage through kitImageFromFrame and lends frame buffers through LentImages to avoid copies. It runs the GIF options dialog and reduction. It marks a cursor for ".cur", and finally calls encodeKitFile and writes the bytes. keepsAlpha also switches on KitFormat. None of this logic is wrong. The problem is only the vocabulary: "Kit" is an unclear prefix that says nothing, while the enum's own comment already calls its values codec identifiers.

So the job is a pure rename across the layer. The enum becomes a codec identifier type, the image and file structs become codec image and codec file, and the encode and decode entry points are named for codecs. The extension lookup, kitImageFromFrame, and the loader functions loadFramesWithKit and fillFrameFromKitImage get names that describe the action without the prefix. The header moves to a matching name too, so includes must follow. I'm not adding type aliases or forwarding wrappers under the old names. That would leave two vocabularies side by side, which defeats the purpose. The project can fix every caller in one go.

The enum keeps its explicit numbering, Unknown = 0 through Wbmp = 9, because the comment says the format dispatch relies on those numbers. Only the type name changes. Struct fields stay as they are: pixels, bitDepth, disposal, transparentIndex, delay, loopCount, comment, cursor, jpegQuality. So no field access in saveDocument, the loader or the GIF code needs touching beyond the type names. I'll keep the local variable and parameter named `format`, since it still reads fine. The continuation line of the renamed conversion function's parameter list keeps its current indentation; a formatter may want to realign it later.

Beyond this file, several places need the same treatment. There is the codec header itself, and the document load and batch code, whose saveTiffPages builds a multi-page TIFF and calls the conversion function with four arguments. That means the conversion function's declaration, which lives in a header I still need to check, has a default for copyMainImage that must survive the rename. There is also the frame loader, with loadFramesFromBytes and the file-reading wrapper, and the codec benchmarks, which build photo and quantised images and round-trip them. Codec implementation files under the codecs directory probably name these types as well, and reduceGifFrames and askGifSaveOptions' neighbours take the image vector. All of them need a look so nothing still spells the old names.

Edge cases are mostly about not changing behaviour by accident. The allFrames condition keeps its exact form: GIF, or ICO only when the extension is "ico", so ".cur" still saves one frame. The unknown-format check stays in both the saver and the loader, and "tm2" still bypasses the codec lookup when loading. LentImages swaps buffers with the renamed image type but keeps its lend, give-back and replace-with-copies logic intact.

For tests, the rename should leave every existing encode and decode round trip passing with byte-identical output. What is worth pinning down is the extension-to-codec mapping for each supported extension plus an unknown one. Also worth pinning: the enum's numeric values, and that saving a multi-frame GIF, ICO and a single-frame CUR produces the same files as before. The build itself will catch any missed identifier, and a grep for the old prefix afterwards confirms the vocabulary is gone.